The AES key schedule lives in an ordinary static object that is wiped only when the library unloads. The Twofish, CAST-256 and Serpent schedules sit in plain globals. Key material is therefore spread across the data segment, outside the memory region the library reserves for keys, and is not handled the same way as the rest. All AES schedule state should live in that shared key storage, like the other ciphers'. Behaviour must stay the same: encrypting before any key setup still uses the all-zero AES-128 key, and every AES path still gets a complete schedule.

Today AES keeps its schedule in a function-local static `schedule_holder`. Its constructor expands the all-zero key with `load(nullptr, 0)`, and its destructor calls `secure_wipe` on the schedule. `load` runs `expand_key` and, when `detected_cpu().aesni` is set, also `ni_make_decrypt_keys`, so a path forced off now can be switched on later. `encrypt_blocks` and `decrypt_blocks` read `holder().ks`, and `key_setup` reloads it. The schedule is a normal static, owned by this file, and not part of the library's key memory.

I'm moving every cipher's schedule into the typed per-cipher storage from key_memory.h, reached as `key_object<key_schedule>(aes)`. The `aes` identifier comes from varn32cipher.h, so I include both headers. I could keep the holder class and only redirect where its member lives. But a constructor and destructor no longer fit when the storage owns the object. Whoever manages that memory probably clears it too, which I still need to confirm in key_memory. So `load` becomes a free function that takes the schedule by reference.

The hard part is keeping the all-zero-key default without a constructor. A fresh object is zeroed, and a real expanded schedule always has a nonzero `rounds`. So `schedule()` can test `ks.rounds == 0` and load the default the first time. `key_setup` loads into the storage directly and skips that check, because it overwrites everything anyway. I'm assuming `expand_key` always sets `rounds`, even for an odd length. If it ever left it at zero, the next call would quietly replace the key with the default. The decrypt-key step still follows `detected_cpu()`, not `cpu()`. Twofish, CAST-256 and Serpent get the same treatment; Serpent needs a small struct so the 64-byte alignment its SIMD broadcasts rely on is kept.

Tests should check several things. Encrypting and decrypting with no prior key setup must give the all-zero AES-128 result. Known-answer vectors for 128-, 192- and 256-bit keys must still pass after setup. After setup, one key must give the same result on every available path, including turning AES-NI on after the key was loaded.